The new framing dialog, opened from the main window's framing button, is not yet covered by the geometry check that all other forms go through. Captions could be clipped, or controls could fall outside their group-box frames, and nothing would catch it. It should be held to the same standard.

The geometry test walks a fixed table of forms: the main window, FormOpJpeg and FormAbout, all taken from the fixture's forms holder. For each one it checks that captions fit and that controls stay inside their frames, using the Liberation Sans Narrow face that the test asserts on. The framing dialog is not held in that holder. The main window builds a fresh TFormFraming on each click so that it opens on the record currently in force. That means the fixture has no instance to hand over.

I am not adding it to the shared forms set, because that would go against the one-per-click design. Instead I construct a local TFormFraming in the test, without a parent, and add its address to the table. The table takes raw QWidget pointers, so a stack object fits, and it outlives the loop. I still need to confirm that the dialog can be built with no parent and no open record before the test can rely on it. The test should pin down that every caption in the dialog fits and that every control sits inside its group box.